The readings dialog and the CSV reader each keep their own list of the twelve reading fields, their own keys, and their own code to turn readings into values and back. Nothing keeps the two in step, so they can silently drift apart. I want one shared list that both follow. Uncertainty budgets also need their readings shown by name with units, such as "Acid volume (mL)" or "Air meter: reading".

Today this header declares its own `ReadingField` enum of twelve entries with `readingFieldCount = 12`. Its source file has a private `keys` array, and it fills `formOf` and `readingsOf` field by field. The CSV reader repeats that order in its `Column` enum, keeps its own column names, and has its own `readingsOf`, including the rule that a proton count other than 1, 2 or 3 becomes 0. I will move the list into series as `ReadingColumn`, with a count and shared names, and make `ReadingField` an alias of it. An alias keeps every `F::sampleVolume` in the dialog compiling, where a rename would touch every caller. The CSV side then takes its names from the shared array, a `static_assert` checks that its run of columns matches the count, and `formOf` just loops over a shared `rowOfReadings`.

The budget's readings are a different list. `series::Reading` has base molarity and volume, a temperature for each meter and a pressure for each gas meter, and the column's temperature. So `budgetReadingName` takes that enum and does not reuse `ReadingField`. Tests should pin the CSV header names, each field's `readingKey`, a round trip from form to readings and back (an empty density and the shared meter conditions included), the proton rule, and a name for every `Reading` in each language.